The GUI's `--version` prints only "velbrook X.Y", so a bug report cannot tell which build someone is running. It should also give the commit the program was built from, and `velbrook-cli` should print the same line. When installed, the GUI also comes up without its desktop identity or icon, so window managers show a generic window instead of the installed menu entry and icon.

Right now the GUI's main handles `--version` by printing "velbrook " followed by VELBROOK_VERSION. The CLI builds the same kind of string by hand for its version flag. Neither says which commit the binary came from. I want one helper, velbrook::VersionLine, that takes the program name and gives the version and commit, and both mains should call it so the two binaries cannot drift apart. How the commit is captured at build time belongs in the version module and the build setup. That still needs a look. The result has to cope with a dirty tree and with a build that has no git metadata. The help text in both programs changes to say the version line now carries the commit. The CLI test can no longer compare exact text. It should match a regex: the name, the version with its dots escaped, then "(commit …)" holding either twelve hex digits with an optional "-dirty" or "unknown".

Next is the desktop identity. The package installs a desktop entry and a hicolor icon named org.velbrook.Velbrook. So right after the application name and version are set, I set the desktop file name to that ID and the window icon to QIcon::fromTheme with the same name. That means including QIcon. If the theme icon is missing, fromTheme probably just returns an empty icon and nothing else changes.